The archive window's header code mixes Italian and English names, while the rest of the archive code now uses English and a single index type. The window also offers no one-piece view of the current measurement. Other windows read its members one by one to learn the zone, pipe, base name, header, steps and selected list row. I want the helpers and members given English names with no change in behaviour. The duplicate-number check should read the pipe index the same way the store path does. Other windows should be able to get the current measurement as one value from the archive window.

Today the header-field code in insdati uses names like soloCifre, raggruppato, mostra, marcaModifica, allineaNumero, riporta and recordIntestazione. The member lists are campiO_ and campiS_, and the state is nuovaMisura_. The header and the storing code have moved to English, with names like State, StoreOutcome, surveyFields_, siteFields_, newMeasurement_, pipeFolder() and headerRecord(). This file has to follow or it stops compiling. Each rename is mechanical. digitsOnly, grouped, ungrouped, showWhole, operatorMove, markEdited, checkDate, enterNumInt, leaveNumInt, clearFields, measurementBase, showRecord, putField and showWithoutRecord keep their bodies as they are. The only other edits are the calls inside them, so the focus, key and date handling does not change.

alignNumber is the one place here that reads the pipe index. It now fills a QList<RecordQ28> through Indice::leggi. It then asks Archivio::numeroOccupato whether the typed number clashes with Archivio::misureIn(folder) or Indice::chiavi(records). The store path now loads a Q28Index through PipeIndex::load. So I switch this call to the same loader and ask ArchiveTree::isNumberTaken with ArchiveTree::measurementsIn(folder) and index.keys(). That keeps one idea of which numbers are taken across both paths. The store path takes a FolderListing, but here I pass the folder path. This check runs only when a number is confirmed, so a plain load by path seems enough. It is probably an overload of the same loader, which I still need to confirm. The new include of q28index.h is for this. Whether registry.h is needed by code further down the file still needs a look.

The guards before the lookup stay in the same order. An empty entry restores only when the current key is not "0". Without a new measurement, there is a message and the number is restored. A number that fails toInt, holds non-digits or exceeds 32767 gives the "(0 - 32767)" message. A taken number gives "already exists !". The restore lambda, now restoreNumber, still blanks num_int when the current key is "0", the measurement is not new and List3 is empty. Otherwise it puts the current key back.

The new piece is a snapshot of the current measurement. I could go on letting every window read zona, tubo, Misura, num_lett, passo_son and List3 directly. But that spreads knowledge of the widgets everywhere and lets each caller derive the base name or pipe folder its own way. Instead misuraCorrente() gathers these pieces into one value:
- the zone and pipe text;
- the base name from measurementBase();
- the header from headerRecord();
- the pipe folder from ArchiveTree::pipeFolder(zona, tubo);
- the steps from stepsFromText on num_lett;
- the step text from passo_son;
- prof_p_l;
- the listed row's text from List3.

I take the folder from the zone and pipe text rather than the member pipeFolder(). That member is documented to follow the selected zone and pipe and be empty without a pipe, so it probably reads the lists. The snapshot should describe what is on show. With no current item in List3, listed is an empty string rather than a null dereference. A static current() fetches the window through Windows::get<insdati>() so callers need no pointer to it.

Beyond this file, the header declares the renamed members and the two new functions, and the storing and construction files carry matching renames. Any other window that calls the old names, such as baseMisura, cartellaTubo, nuovaMisura or recordIntestazione, must be updated. Those reading fields one by one can move to the snapshot over time.

Tests should pin down behaviour rather than names. alignNumber should reject 32768 and non-digit text, and accept 32767 when free. It should refuse a number that is in the index or among the folder's measurements. It should refuse any change when the measurement is not new, and blank or restore num_int as described. misuraCorrente should return a base equal to measurementBase(), including the case of a short all-digit Misura. It should return a folder matching ArchiveTree::pipeFolder for the zone and pipe, and an empty listed string when List3 has no selection.